Logging on to a SQLite "database" that is really some other file currently reports success. Opening the file reads nothing, so the problem only shows up later, when the first real statement fails. Logon should fail at once with the driver's "not a database" message and leave the logon not connected. A connection check on such a file should also report false instead of true. Logging on to a real SQLite file must still connect, and the check must still pass there.

Today CheckConnection only looks at FConnection->Connected(). If the connection is closed, it tries to reopen it, first restarting the SSH tunnel if one is used and has stopped. For SQLite, Open() succeeds on any file because nothing is read yet. So an open connection to a text file counts as healthy, and logon reports success. The dialect helper has ConnectionTestQuery() for each kind. That is the right probe: it makes the driver actually read the file.

I'm adding LogonWithSettings to TUniDBLogon. It disconnects, applies the option to the connections, opens the tunnel when UseSSH is set, opens the connection, and then runs the kind's test query if there is one. On any Exception it logs, disconnects and rethrows, so the caller gets the driver's message and IsConnected() is false. AfterConnect and the connect log run only after the probe passes. CheckConnection becomes: pass the test query (connected, and the query is empty or opens), otherwise reopen and probe again. I split this into PassesTestQuery and ReopenConnection. An empty test query still means "connected is enough", so kinds without one behave as they do now.

Tests: write a file of repeated text, log on as SQLite and expect a message containing "not a database" with IsConnected() false. Then open the raw connection on that file by hand and expect CheckConnection() false. A second test logs on to a fresh c.db and expects both IsConnected() and CheckConnection() to be true.